A .qel document whose XML has very long runs of whitespace, such as tens of thousands of blank lines before the closing tag or a huge pad of spaces inside a number, should not be at risk in the checks that run before Boost reads the file. The document should open exactly when Boost accepts it, or be refused with the usual single message box and leave nothing half-loaded.

The checks our document code runs on the file before handing it to Boost serialization probably consume whitespace in a way that costs stack for each character, for example by recursing once per skipped blank. Ordinary files never show this, but a file padded with many thousands of newlines or spaces could exhaust the stack and crash instead of being read or rejected. I need to find that pre-check and make it skip whitespace in a loop, so its depth no longer depends on how long the run is. I don't want the pre-check to reject long whitespace on its own terms. Its verdict should follow what Boost does with the same text, so valid files still open and invalid ones go through the normal error path.

The test should pin down both outcomes. With 40000 newlines inserted before </boost_serialization>, the document has to open, hold both bridges, and show no box. With 100000 spaces before the 2 in the <count> element, Boost refuses the file, so OnOpenDocument must return false, m_vBridge must stay empty, and exactly one box must appear. I'll run both cases in one loop over a freshly saved good document, clearing m_boxes after each case and tagging every expectation with the case name.